In Enhance, the step that turns a value into a table entry is written out twice: once in the plain path and once in the detail-boost path. In both places the value is placed on the window's scale, held between 0 and the last entry, and rounded. The two copies can drift apart, so a fix to clamping or rounding in one could miss the other. The two paths should share a single definition of that step, and no output should change.

Right now each path computes the index by hand. When there is no detail work, each row fills index[x] from (values[x] - low) * scale, clamps it to between 0 and last, adds 0.5 and truncates to int32. The boosted path does the same clamp and round on (v + amount * boost - low) * scale, which it first stores in a local t. The two expressions are identical apart from their input. The comment above writeRow describes both jobs at once: the table entry and the row's output.

I'll add a small lambda next to writeRow. It captures last and takes the value already on the window's scale. Both paths then call it. Subtracting low and multiplying by scale stays at each call site, because the boosted path applies the boost before that step. That leaves the lambda one job: clamp and round to the table. I'll also split the comment so each lambda has its own. The index vector, writeRow and the table lookup stay as they are. A test should check that output is bit-for-bit identical to before, for both paths. It should cover inputs below low, which map to entry 0, inputs above the window, which map to last, and values exactly halfway between entries.